Several host test files each carry their own copy of the loop that looks up a hosted parameter by its key, with small differences between them. This file also has its own render routine: an impulse on both inputs, a pause, then seeded noise, fed in whole host-sized blocks. These copies can quietly drift apart. I want one shared lookup and one shared render used everywhere. This file's behaviour must not change: a missing key still fails the test, and the rendered audio stays the same to the bit.

Right now `hostedParameter` walks `plugin.getParameters()` and returns the first parameter whose `getName (64)` equals the key, and calls `ADD_FAILURE` when none matches. The same walk shows up in many other test files, sometimes taking `const char*`. One copy inside `ownParameters` keeps looping after a hit, so it returns the last match, not the first. I'm moving the walk into `hostkit::findParameter`. It takes a `juce::String`, returns the first match or nullptr, and leaves the decision about failing to each caller. Here `hostedParameter` becomes a thin wrapper that keeps its `ADD_FAILURE` message and still returns nullptr. Every other copy gets deleted and its call sites point at the shared function. `const char*` keys convert to `juce::String`, so those callers still build. The one caller that dereferenced the result directly inside `EXPECT_NEAR` needs an `ASSERT_NE` first.

The local `render` loop feeds a 2×`blockSize` buffer every time, including for the final partial block. That last block is cleared, filled only for the first `n` samples, processed at full size, and only `n` samples are copied out. So the tail of the last block is padded with silence, not shortened. The shared `testsupport::renderImpulseThenNoise` from StateFidelityRender.h has to reproduce this exactly. That means seed 5, the impulse at sample 0 on both channels, and noise of `nextFloat() - 0.5f` after `numSamples / 2`. That is why I pass `LastBlock::paddedWithSilence` and not a variant that sends a short final block. A shorter block would change what the plug-in sees and could shift the output.

To check it, I'll run the existing bit-identity comparisons in this file. They should still find signal in both renderings and bitwise equality between them. A missing parameter key should still produce a reported failure.